Today a user can only see where other participants are by opening the everyone window and looking. I want to mark chosen people and get a desktop notification when one of them changes place, even with that window closed. The marks should persist across restarts, and the board's text should show as plain text.

The client dialog currently owns a presence controller and a tray, both built in the constructor, the controller over the session and system buses. Unless the dialog is closing, ShowEveryone creates the everyone window if it does not exist and shows the list it is given. Nothing tracks particular people between fetches. I plan a separate CPlaceWatch object owned by the dialog, held as a raw pointer alongside m_presence and m_tray, and exposed through Watch() so tests can reach it. It needs settings, the tray, the session bus for notifications, and the everyone window, so it can add its menu item there. The alternative of adding the logic to the presence controller would mix two unrelated jobs.

The tricky part is background fetches. A snapshot requested only for the watch must not pop the everyone window open, so ShowEveryone asks the watch first and returns if it consumed the data. Watched names persist as WatchNumber and Watch[i], and any watched name forces the presence section to be saved. A test should pin down several things. The first fetch only learns the board and raises no notification. A later move notifies with the old and new place. Board text arrives escaped. The everyone window stays closed throughout. Once a person is unwatched, no further notifications come.